Page pictures that find no room in the page process's memory budget for pictures waiting just wait until some room frees, with their transfer stalled. When room does not free soon, for example because other pictures are held while a page gathers them, pictures arrive late or not at all, and the waiting machinery is intricate. Pictures refused memory should instead keep arriving into a file on disk, within a separate disk budget, and be handed to the page process from there. A picture past that budget should fail visibly with a log line, as a timed-out one does.

Today PictureRoom::take asks the page process to reserve room for a body's bytes with reservePicture(page_, body, bytes, most). If that fails, it registers a waiter through whenPictureRoom, keyed on a weak pointer to itself, and the waiter retries the transfers waiting for room on HttpClient::pagePictures. It then tries once more so that room freed in between is not missed, and only after that calls refused_ and returns false. There is also settled(body), so the process can track every growing body and the most it may come to. The transfer stands still while it waits. That is why the class needs enable_shared_from_this, and why the process keeps a list of room waiters and per-body bookkeeping.

The waiting is the real problem. A refused transfer depends on room freeing, yet pictures that have already arrived keep their room while a view gathers them. pictureRefused handles this by flushing every gathering view at once, which is a workaround for a wait that should not exist. The client side apparently now supports a different outcome for a body refused room in memory: it continues into a file on disk, its room in memory is given back, and it is delivered whole from there. The ReplyRoom interface gains takeDisk and giveBackDisk for this, and settled goes away. So PictureRoom drops the waiter and the second attempt. take only asks reservePicture(page_, bytes) and calls refused_ on failure. takeDisk and giveBackDisk forward to reservePictureOnDisk and releasePictureOnDisk on the process. The class no longer needs enable_shared_from_this. The body pointer and the most argument are not needed here anymore, so the process side probably simplifies too.

Keeping the wait and only enlarging the memory budget would just move the stall. Disk gives pictures room they can actually use while still bounded, and nothing has to wait. refused_ still fires when memory is refused, because the picture going to disk is still worth flushing gathered views for. The comment on pictureRefused should say that.

On delivery, imageFetched has to take the spilled body with takeSpilledBody alongside takeResponseData and keep it in fetchedImages_ next to the in-memory bytes. The process then sends from whichever one holds the picture. A non-2xx status still releases the picture's memory room and returns. Whether the disk part of a failed status is given back correctly should be checked against how the spilled body gives back its disk share when dropped. When the disk budget is also exceeded, the reply fails with error.noRoom. The failure path in fetchImages should log that the same way it logs a Timeout, trimming the URL at '?' or at 200 characters.

Tests should pin down several behaviours. A body refused room in memory goes on to disk and arrives whole. Its room in memory is given back. A body past the disk budget fails and says so. Nothing waits. Room in memory and on disk both return on a cancel or failure, and on a body nobody took.